The main frame has no real support for its windows. There is no Window menu to list and switch between open folder windows. Nothing asks a first-time user whether they want Explorer-style browsing (one folder at a time) or several windows. Open windows are not saved with the desktop or reopened at start-up. A folder named on the command line is ignored. Closing the program does not wait for windows that cannot close yet. The frame should handle all of these, and the Window menu should be hidden in Explorer mode.

Today OnClose removes the tray icon, saves the desktop, sets m_closing and then kills its timers, with nothing in between. SaveDesktop writes only the frame state, and OnCommand and InitMenuPopup know nothing about a Window menu. The window list is being taught to close all windows, switch modes, and save and load the open windows. The frame must now expose the pieces that bind these together: ShowWindowMenu to add or take away the menu according to setting 13, and ApplyWindowMode, which sets the setting and puts back the old value when CWindowList::SwitchMode fails. I keep m_windowMenu and m_windowFixedCount so InitMenuPopup can tell the Window popup apart and rebuild only the entries after its fixed items, the same way m_goFixedCount already works for the Go menu.

Closing is the delicate part. A window may refuse to close at once, for example while a thread is still running. Blocking or giving up would both be wrong, so OnClose does the one-time work (tray icon, desktop save) only on the first pass, guarded by m_closing, and cancels threads both on that pass and again once the windows close. When CloseWindowsForShutdown returns false it simply returns. The new kCloseRetryTimerId, every kCloseRetryMs, calls OnClose again, and the timer is killed once closing goes through. The desktop has to be saved before any window closes, or the saved list would be empty.

Window command routing goes through OnWindowCommand and OnUpdateWindowCommand first, so the existing switch stays untouched. Tests should pin down four things: the view-mode question on a fresh profile (the test helper can auto-answer it), a failed mode change keeping the old setting, close retrying while a window is busy, and open windows surviving a restart.